Product and category codes, and the outside-system IDs that go with them, are compared case by case today. A merchant who types or imports "art-0001" does not find "ART-0001". An import can create a duplicate product instead of updating the existing one, and a script's criteria or external-ID lookup misses the row. Merchants' files have never cared about case. These keys should match without regard to case on both SQLite and PostgreSQL, in editor searches, the text import and script criteria alike, and lookups on them should stay indexed.

The schema DDL builder turns each QtrTableDef into CREATE TABLE statements for either dialect. ColumnDefinition emits a quoted name, the SQL type, then NOT NULL and, on PostgreSQL, PRIMARY KEY for ID, with further handling for key columns. There is no collation anywhere. SQLite therefore compares Codice and IDEsterno with BINARY, and PostgreSQL compares them by their bytes. Both are case-sensitive, so "Codice=?" with "art-0001" never finds "ART-0001". Besides the SQLite unique index on ID, the only indexes are the plain ones that IndexedColumns returns.

I want the case-insensitivity in the column itself, not in each query. Wrapping every comparison in LOWER() or UPPER() would mean finding every caller, including script criteria written by users such as "Codice='Art-0001'", and it would skip the index. Declaring the collation on the column makes every equality and literal comparison fold case on its own. I will add a static ShopSchemaDdl::CaseInsensitiveColumns(table) beside IndexedColumns. For Prodotti and Categorie it returns Codice and IDEsterno, and an empty list for every other table. Statements passes ColumnDefinition a flag saying whether the current column is in that list.

On SQLite the flag adds COLLATE NOCASE. PostgreSQL has no built-in equivalent, so I need a nondeterministic ICU collation with locale 'und-u-ks-level2'. It has to be created first with CREATE COLLATION IF NOT EXISTS, and only when the table actually has such columns, so other tables' DDL stays the same. IF NOT EXISTS lets Prodotti and Categorie both emit the statement safely. The columns also get an index, taken from the IndexedColumns list joined with the new list, and each index is built on a column that already carries the collation. That means it serves the folded comparisons. I should check that no name ends up in both lists, since that would produce a duplicate ix_ index name. Two edge cases are worth noting. SQLite's NOCASE folds only ASCII, while ICU level 2 also folds accented letters, so the engines can differ on non-ASCII codes. Nondeterministic collations on PostgreSQL also rule out LIKE on these columns, so the callers that search with LIKE still need a look.

Other code has to agree with this. The text import keeps its own map from code to product ID, and that map has to key on a case-folded code. Otherwise it creates a duplicate before the database ever sees the row. The first row of a code in any case should keep the key, just as a find would.

A test should open Prodotti through the script object, store ART-0001 with external ID EXT-1, and then check three things. ModificaRecord with "art-0001" as a parameter and with 'Art-0001' as a literal returns the same ID. IDEsterno2ID with "ext-1" finds that same ID. The table still holds exactly one row.